When a unit is opened in the editor, the event lists on screen repaint more than once. Many lists change their rows together. A visible list can paint before its rows are laid out and then paint again once the view's delayed layout runs, so the window flickers and does extra work. Opening a unit should paint each list the user can see exactly once, with its rows already in place. A test should hold that line.

Today the open path fills many ListBox instances at once while the window's layouts are held. Each list is a view over a QStringListModel. When its texts change, the view only schedules the item layout for a later turn of the event loop. So the first paint after the open can come before that delayed layout, and a second paint follows once it runs. The existing test in this file checks only that layouts are enabled again and that no rows overlap. Nothing checks how often lists paint.

The fix I want is to have the rows laid out straight away. ListBox gets a small public method, layOutChangedRows, that calls the protected executeDelayedItemsLayout. Code that changes many lists can then lay them out before it releases the layouts, and each list paints once, already laid out. Forcing a synchronous repaint or holding updates on the whole window would hide the symptom. It would not remove the stale layout pass. The open code elsewhere probably needs to call the new method on every list it touched. I still have to check exactly where that call fits relative to re-enabling the layouts.

The test should show the window, switch sstEvents to the events tab, open a first unit and let events settle. Then it installs a viewport paint-counting filter on every ListBox, opens a second unit and lets events settle again. Each list that is visible with a non-empty visibleRegion must have exactly one paint. Hidden or clipped lists are skipped, since they rightly may not paint at all. Requiring more than five shown lists keeps the test from passing when nothing is visible.